The definition nodes (variables, constants, parameters, routines and Declare'd DLL routines) refer to their types through a handle called `IvbType`. Its "I" prefix reads like an interface, but it probably is not one. It also does not match the T-prefixed names used by the rest of the syntax tree. We want one consistently named type-reference handle used everywhere a definition stores or receives a type, including the test helpers. Nothing about how types are stored, compared or converted should change, so every existing test must keep passing as it does today.

Today `TvbDef` holds its type in a public `Type` field declared as `IvbType`. Every derived definition takes its type through that same name. `TvbVarDef`, `TvbConstDef` and `TvbParamDef` take it as a constructor argument. `TvbFunctionDef` and `TvbDllFunctionDef` take it as the return type, and `AddImplicitVar` takes it for the temporaries the parser introduces. The constructors simply assign the argument to `Type`, so only the name is involved. The name is what misleads: a reader meeting `IvbType` next to `TvbExpr*`, `TvbText` and `TvbParamList*` expects an abstract interface, not a handle to a type.

I want a single name for this handle, and I will rename outright rather than add an alias beside `IvbType`. With two names, new code would pick either one, and the inconsistency would outlive the cleanup. The rename means every place that mentions the old name has to follow. That covers the header declarations and the out-of-line constructors for `TvbConstDef`, `TvbParamDef`, `TvbFunctionDef` and `TvbDllFunctionDef`, plus `AddImplicitVar`. The longer parameter list of the DLL constructor no longer fits on one line, so it wraps. It also covers the test helpers `Named`, `Param`, `NewRoutine` and `AddRoutine`, the case tables and locals in the definition tests, and the `IsStringOrVariant` helper in the expression writer. Other users of the old name probably exist elsewhere in the parser and converter, and I still need to search for them.

The cases to watch are the ways the handle is used today, since all of them must still compile and behave the same. `NewRoutine` and `AddRoutine` default the result type to `nullptr`, and the Class_Initialize routine in the module test is built with a `nullptr` return, so the new name must still accept a null pointer. `IsStringOrVariant` compares with `==` against `vbVariantType` and calls `IsString`. `TvbTypeImpl::CreateNamed` and `CreateFixedString` return values that are stored straight into the renamed type. The built-in constant `vbStringType` sits in an aggregate initialiser of the new type, and `vbLongType` is passed as a Declare's return type. The module test also reads `GetParam(0)->Type` back into a local of the new type and compares it after resolution.

No new behaviour needs testing. The existing tests should pin down that nothing changed. DllFunctionDefTest checks that a Declare marks its parameters with the right flags based on each parameter's type, including the fixed-length string case. FunctionDefTest checks that an implicit variable has no flags. ModuleDefTest checks that resolution passes reach event, Declare, local and field types. If these still compile against the new name and pass unchanged, the rename is complete.